Today the library always opens its file read-write and creates it if it is missing. Writes go ahead even when the file is damaged or this process cannot write to it. Writing into a corrupted database spreads the damage. Inspection tools such as check and recover should be able to read an existing library without ever touching it. Writes should refuse, with a clear message, when the file is damaged or unwritable.

Right now the Library constructor builds a Database on fileIn(dir), which opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Nothing stands between a caller and a write except the constructor's first read, which throws the "壊れている" error only when the schema query finds something off. A damaged b-tree can still be written into, and that spreads the damage: a page handed out twice, or a freelist pointing into live pages. Check and recover also open read-write, so they can create side files or alter the very file they are examining.

I want the Library to take a Use of Normal or Inspect. Normal asks libraryAccess for a mode and records the unwritable paths. Inspect opens through inspectionMode and always throws instead of creating a fresh library. Database gains modes, with URI-escaped read-only opens, plus a guardWrites hook. Every Transaction then runs checkBeforeWriting until it first returns without throwing, once per Library object. That check refuses a non-ReadWrite mode through cannotWriteText. Otherwise it runs firstDamage unless knownWhole already vouches for the file, and a successful commit calls rememberWhole. I chose one hook inside Transaction over checks scattered across callers, so any write path that skips Transaction escapes the guard. setPreference therefore needs to gain a Transaction. parseKeys becomes the exported keysFromLines, probably for recovery, and the damage message moves into damagedLibraryText. Tests should cover these cases: Inspect on a missing file creates nothing, the first write to a corrupted file throws, a read-only file refuses writes, and the check runs only once per object.